The nup command decides its page by measuring every slot's chart again for each paper and zoom it tries. That repeated measuring is wasted work. The page should be decided from a single measurement per slot, and the paper, zoom and warnings must come out exactly as they do now.

Right now RunNup passes NupPageMeasure(list, slotSurveys, settings) to DecidePage. That is the searching measure from page_measures, and it probably re-runs every slot's chart for each candidate paper and zoom. I want to build a NupMeasure from the same list, slot surveys and settings. It measures each slot once, and I hand DecidePage its Measure() together with its Estimate(), so the page is derived instead of searched. For that, DecidePage needs an overload that takes the measure plus the estimate. The page_measures include can then be replaced by the nup_measure one. The chart measure also gets an empty() query, presumably so NupMeasure can tell when nothing has been measured yet.

The derived answer has to match the searched one. A test should build the KB-ALL composition from KB-1 and KB-2. For every standard paper it should check that FittingZoom equals LargestFittingZoom over the searched measure. It should also check that DecidePage returns the same paper, zoom and warning texts on both paths, across the no-paper, no-fit, fixed 100 %, and per-paper zoom and fit requests.